When the game code hits a null object or an object with no class, the fault report is built ad hoc, with its own wording and thread lookup. Such faults should go through the project's shared error reporting, so every game fault reads the same and still names the function and address.

Right now `class_slot` calls `tessaline::game_fault` with a `const_cast` of `rdram`. It passes a verb phrase such as "used the class of no object". `game_fault` then looks up the game thread id through `osGetThreadId` and formats its own sentence blaming the ROM or a mod. Last, it calls `TESSALINE_FATAL`. That keeps a second message format alongside `error_handling`. It also drags the threads and ultra headers into the fault code, and forces every caller to carry `rdram` just for the thread id.

I will drop the `rdram` parameter and have `game_fault` pass the bare function name, the description and the address to `error_handling::game_code_error`. That reporter probably composes the sentence itself, so the descriptions become noun phrases: "the class of an object at address 0" and "an object of class 0". I prefer this to keeping the local `snprintf`, because one reporter gives every game fault the same wording.

`check_queue` and any other callers need the new signature. Its now-unused pointer parameter can stay unnamed.

A test should trigger both branches of `class_slot`, the zero object and the zero class. It should check that the report carries the caller's bare name, the right phrase, and the object address.